The error-system helper program has no way to exercise two endings. The first is an error raised by the framework's shut-down procedure when the main window closes. The second is the application being told to quit while an error box that offers Ignore is still up. Today either case could show the box twice, log the error twice, or let a quit silently answer the box, and nothing would catch it. I want the helper to stage both cases under the mode names "shutdown-ignore", "shutdown-abort" and "quit". Tests can then confirm there is one box and one report, that the chosen button takes effect, and that a quit leaves the box waiting for its answer.

The helper already picks a scenario from its first argument: box, nested, deleted, hidden. Any unknown mode returns 2. Its only error source is raise7003, a framework error with Abort as the only choice, and it acts on the box through whenBoxIsUp. Neither case I care about can be staged with that. Ignore must be on offer, because the Ignore answer is what lets the program continue or end normally. So I need a second raiser that builds a platform::ErrorRecord with canDefault set (genCode kCreate, a TEST subsystem), raises it, and prints "continued" if control ever comes back.

For the shut-down modes I set the ShutDownProcedure property on KVX_FRAMEWORK() to a block. The block prints "shut-down procedure" and raises that error. This needs the framework's main header. I close the window from a zero timer and run the loop. The test has to count boxes itself, so I won't answer only the first one. A polling timer looks at every visible top-level QMessageBox, marks each one with a property so it is answered only once, prints "box", and presses the requested button. The click has to be posted on its own zero timer. If the click opens a further box, that box's nested loop would run inside the poll timer's slot, and a timer already inside its slot does not fire again. The second box would then never be seen. With Ignore the expected exit code is 0 and "continued" appears. With Abort the expected exit code is 1 and "continued" does not appear. That exit probably comes from the error system's abort path, not from this file.

For "quit", whenBoxIsUp calls QCoreApplication::quit() and then schedules a zero timer. That timer holds the box through a QPointer, because the box may already be gone or hidden by then. Only if the box is still visible does it print "box still up after the quit" and click Ignore. The raiser starts from a zero timer once the loop is running. The nested-loop code elsewhere is gaining a choice about whether a quit ends a loop. This mode is what checks that the error box is not ended by the quit and keeps waiting.

Both new modes print "loop ended" after app.exec() and return 0. That gives the test an ordering to check. For quit the expected output is exactly "box still up after the quit", then "continued", then "loop ended".

The tests should pin down the following. For each shut-down mode: the exit code, exactly one "box" line, exactly one "shut-down procedure" line, and exactly one "System Code" entry in the log. For quit: exit code 0, the ordered lines above, and a single log entry.